Applying a solved constraint force to a point pair is slower than it should be on a path that runs for every solved force. The drives write the three force components separately into a scratch buffer, and the way apply then reads them back stalls until those stores finish. Apply should cost less on this path, with the same results and the same warnings as today.

Right now, constraint::apply_results has each drive write into acc. It then copies acc into the vec3 sum and passes that vec3 to point_pair::apply, which reads f.x, f.y and f.angle. It posts code_pair_kinematics if any magnitude exceeds 1e200, returns early if all three are zero, and otherwise rotates the force through the out-of-line transform_terms. The cost probably comes from the copy into sum and the reads that follow it. The compiler can merge neighbouring doubles into one wide load that spans two separate recent stores from the drives, and that load has to wait for both stores to drain. My plan is to have apply take the raw double[3] and read it through a volatile pointer, so each component gets its own load and no merge can happen. I will also make transform_terms inline in the header so its values stay in registers. The alternative of just passing sum by value would still put a wide copy right after the stores.

Both call sites in apply_results, the embedded_pair one and the pairs[pair] one, need to pass acc. Each should fill sum after the call, so the copy no longer comes before apply. The warning threshold, the early return on an all-zero force and the u.x == 1 shortcut stay as they are. A test should check that the forces applied to body_a and body_b match what they were before, and that the warning still fires on a component above 1e200.